Long COPY IN loads through KLputCopyData are slow. Each row costs its own read of the socket to catch server messages, and data goes out in small 8192-byte writes, so system calls cost more than the rows. Rows should be sent in larger batches. Every byte must still arrive whole and in order, and notices the server sends during the copy must still be picked up. The output buffer should not stay enlarged after the copy ends.

Today KLputCopyData calls KLconsumeInput and klParseInput on every call, before anything else. Then putData ends each message through klPutMsgEnd, which sends whole kSendChunk pieces once 8192 bytes are committed. For many short rows that means a read per row and a write per 8192 bytes. My plan is to give klPutMsgEnd a sendFrom threshold. It defaults to kSendChunk, so other callers keep today's behaviour, and COPY data passes a 1 MB batch. Input is then consumed only when a batch is about to go out, or when the call queues nothing. When the buffer lacks room, I flush only if the queue would pass the batch size. Otherwise klCheckOutBufferSpace grows the buffer.

That growth is why KLputCopyEnd has to flush and then give the space back. A new klShrinkOutBuffer reallocs to kInitialBufferSize, but only if the buffer is larger than that and outMsgLimit fits in it. That covers the case where the flush failed or left bytes behind. Over SSL everything committed still goes at once, as before. kSendChunk moves into the header so the COPY code can name it. The test should pin down several things. It sends 30000 rows under both protocols, with a reader thread so the socket never stalls. A notice sent before the rows must appear exactly once. The received bytes must equal the expected framing, with the end marker or 'c' message last. outBufSize must be back at kInitialBufferSize afterwards.